When the log is pointed at a folder whose path is absurdly long (thousands of characters), it should neither fail badly nor leave stray files behind. It should accept events and quietly drop them, as it already does when no log file can be opened.

CreateLogFile takes a folder and a base name. The existing test already covers a folder that cannot be used: events are taken, nothing is written, and only the day's file and the blocker remain as files in dir_. What probably still needs a look is how an extremely long folder string is handled. It likely passes straight through to path building and directory creation with nothing bounding it. I want the folder cut to 258 units before anything else uses it. That bounds the work. A 258-unit single component is then too long for the file system, so opening the log file fails and the log falls back to having no writer, just like the other failure cases.

I prefer capping the input over rejecting it up front, because the path then takes the same no-writer route the test already pins. The test should pass a 10,000-unit folder under dir_, log one event, and close. It should then confirm that dir_ still holds exactly two files and that the blocker still reads "x", so no partial file appears.